When exporting a sound fails, the user only sees a bare message such as "Error writing wave data!" or "Error closing wave file!". It does not say which file was being written or why the write stopped. The cause might be a full disk, a read-only folder, or a failure to create the temporary output. The user cannot tell what to fix before trying again. The export failure messages should keep their existing text and add a second line that names the destination and gives the actual reason, matching what document saves now report.

Today ExportTarget::Finish chooses one of three fixed strings and passes only the text to prompts.Message. The underlying error is dropped in three places. Begin swallows the CFileException from m_output.Begin() or CreateSoundFileByName without recording it. When CreateHeader fails it resets the writer, so by the time Finish runs nothing remains to say why. The commit path in Finish also catches CFileException and throws away its error code. ExportTarget also keeps only m_output and the type name, so it has no path it could name in a message.

My plan is to store the constructor's path in a new m_path member, and to add an m_beginError member that Begin clears at the start. Begin sets it from e.GetError() when the exception is caught, or from the writer's GetFileError() just before resetting after a failed CreateHeader. In Finish, a small local lambda takes the existing text and an error code and calls prompts.Message with no icon, help id 0, and WriteFailure::Reason(error, m_path) as the informative line. I am not rewording the main texts. The document-save path is getting the same helper, so export and save will explain failures the same way. Reading GetFileError() each time it is needed, rather than caching it, keeps the errors from CloseSamples and CloseFile accurate.

For the first branch, the error source depends on why we got there. If the writer still exists, bWriteFailed came from sample writing and the writer's error applies. If the writer is null, Begin failed and m_beginError is the only record. The commit failure uses the exception's code. One edge case is an error of 0, for example bWriteFailed set by a caller without the file reporting anything. I still need to check what WriteFailure::Reason produces for 0. DocumentSave::Failed guards against it, but I am passing it through here.

Tests should cover four cases. A Begin that throws should produce the "Error writing wave data!" headline with a reason naming the path. A CreateHeader failure should surface the writer's error. Close failures should carry the writer's error. A failed Commit should report the exception's code, and the headline texts should stay exactly as before.